The results screen title runs the competition name straight into the suffix word, with no space between them. Both parts should read as separate words, the name followed by the suffix, so the heading is legible the way the inbox's league folder shows it.

Right now CResultsScreen::Build sets the title to group.name.Concat(Text(kTitleSuffix)). That joins the two strings with no separator. The suffix text 100151 is also used for the inbox's league folder, where it has to be a single word. So I can't put a leading space into the text entry. The space has to come from the screen itself. I'll build the title with CStr::Formatted("%s %s", ...) using the name's and the suffix's GetText(). I'll also add a comment on kTitleSuffix saying the text is shared, so nobody later "fixes" this by editing the string.

This gives exactly one space between the two parts. If the name or suffix is empty, a stray space may appear at the edge, which seems acceptable. The existing ResultsScreen test checks the title as "<800000><100151>". It should instead expect "<800000> <100151>", which pins both the order and the single space.